The declarations for the decimal text, number formatting and date reading helpers have comments that describe behaviour relative to "the old platform", "the old Round", "the old Format function" and "the old date reading". A reader who never knew an older system finds these phrases confusing and cannot tell what "old" refers to. The comments should describe the behaviour on its own terms: the runtime, the Format function, Round and the conversions. The documented behaviour itself must stay the same.

Today the header comments for decimalText(double, int), the HalfEven enumerator, formatNumber, formatDateTime and the date-reading function all anchor their meaning to something "old": the old platform's way of writing a double, the old Round and conversions, the old Format function, the old date reading. That wording assumes a history the reader of this header probably does not share. It also suggests the behaviour is legacy or about to change, which it is not. These functions are the current implementation of Format, Round and the conversions.

I only reword comments. "the old platform writes it" becomes "the runtime writes it". HalfEven's note becomes "Round and the conversions". The two Format comments drop "old". The date comment becomes "The reading of a date text under the regional order", which keeps the same meaning. I leave the rest of each comment alone: the mask rules, the rounding modes, the separator handling, the four-digit-first-number rule and the two-digit-year cutoff. Declarations, default arguments such as significantDigits = 15, and enumerator order stay the same, so nothing compiled changes.

Since the change touches only comments, no test needs to change and none can observe it. Beyond a clean build, there is nothing to pin down. Other headers or sources in the project probably use the same "old" phrasing for these functions. They still need a look so the terminology stays consistent, but I won't claim they do without checking.